Several functions that decode, prepare or package data catch std::bad_alloc around a few vector allocations and turn it into kErrOs. The GIF decoder does this when sizing its index buffer and row buffer. These scattered local catches clutter the code and make memory exhaustion look like an ordinary OS error code partway through a function. They should go, so that allocation failure is no longer translated at each call site. Decoding results for valid and invalid GIFs must not otherwise change.

In DecodeGif, the background index is computed inside a try block. The full-frame `indices` vector is assigned to width*height entries of that background, and `line` is resized to the frame width. Only std::bad_alloc is caught, and it is mapped to kErrOs. The same pattern appears in the member preparation, klib and kpk code. The try blocks protect nothing except allocation failure. I want to drop them everywhere together rather than leave some functions mapping bad_alloc and others not. With the block gone, `background` and the two buffers simply live at function scope, and the rest of the routine reads them exactly as before.

The consequence I have to accept is that a bad_alloc now leaves DecodeGif as an exception instead of a return code. The GIF handle is held through a smart pointer, since the code uses gif.get(), and the vectors are RAII, so unwinding releases them. Whether every caller up the chain is prepared for that exception still needs a look. I am not adding a replacement handler here. Once the try/catch is gone, <new> is probably no longer needed in this file, but I will confirm nothing else in it relies on that header before dropping it. While I'm in here, I'll rewrap the long std::copy call in readRow and the nested conditional that picks 1, 4 or 8 bits for RecordDepthFor to the project's line-length formatting. Both are layout only: the comparisons `largest < 2` and `largest < 16` and the max against map->BitsPerPixel stay identical.

For tests, the point is that behaviour on real input doesn't move. That covers interlaced and non-interlaced frames, frames smaller than the logical screen filled with the background index, and frames whose indices exceed the colour table so the chosen depth grows. I won't try to force an allocation failure in a unit test.